Several test files do not match the project's formatter output. In particular, some long EXPECT_EQ assertions on launch-failure messages are laid out by hand, hanging off the first argument. Bring these files in line with the formatter so a format check passes and later edits produce clean, readable reviews.

The two launch-failure checks in this file, one in ProcessWorkerTest StartFailures and one in SubprocessWorkerTest StartFailuresAreTheBatchsError, compare error().display() against a concatenation: a fixed prefix, the path dir.path() / "no-python", and ": No such file or directory". That concatenation starts on the EXPECT_EQ line after the first argument, and its continuation lines are aligned under its first string. The formatter would instead break after the first argument, put the expected string on its own line, and indent its continuation by four more spaces. I keep the wording, the operands and their order exactly as they are, so both assertions check the same text as before. This is purely a layout change.

I am not rewording messages or wrapping them in a helper, because that would mix behaviour with formatting. The other test files get the same treatment: long calls and signatures are rewrapped and one-line function bodies are split. All of them should probably be formatted in one pass so the check passes. The tests themselves stay unchanged, and they should compile and assert exactly as they do now.